The tester session is wired together with assignable callbacks. The data log gets a title lambda and has its change and open/close hooks assigned from outside. The run recorder's run hooks, the run file's failure hook, the registry's recent-file hooks and the runs window's actions are all assigned the same way. Any of these can be silently overwritten or left unset, and the window has to null the registry hooks in its destructor. Each connection should instead be a declared contract that the compiler checks. The view calls should also have consistent names, and the view should stop holding engine state such as the LED and the manual control.

Today TesterSession builds the DataLog with a lambda that forwards the title to the view. It then assigns `log->changed` and, later in `connectRecorder`, `log->openedOrClosed`, so the data log's outputs are spread across two functions. The recorder's `runOpened`, `sampleAdded` and `runClosed` members are each set to a lambda that calls the RunFileLog. `file.failed` is set to a lambda that posts the error dialog through `QTimer::singleShot(0, ...)`. Samples flow through an ArchivedSampleLog, and the view re-emits `sampleTaken` for the session. SessionView also carries a pointer to ManualControl and a cached LED value. It only holds these so the engine can reach them through the TesterView interface.

The common cause is that every collaborator exposes a bag of `std::function` slots. Nothing says which slots must be filled. A second assignment replaces the first without any warning. A slot whose capture outlives its target, as the registry hooks could once the window closes, has to be cleared by hand. I'll replace each bag with either a small listener interface or a Qt signal. For the data log, I'll add a nested DataLogNews listener that sends the title to the view, emits `logChanged`, and records DataFileOpened/DataFileClosed with `s.DataFileName`. I could instead keep three separate lambdas on the listener, but one object with three overrides keeps all the data log's effects in one place. The recorder will get the RunFileLog handed over whole through `setRunFile`. RunFileLog's failure becomes a signal.

For the failure path, a queued connection gives the same guarantee as the posted singleShot: the poll tick that wrote the file finishes before the dialog opens. Because the connection has `this` as its context, it is also dropped if the session goes first. RunFileLog therefore has to become a QObject with a `failed(QString)` signal. The string is copied into the queued event, so capture lifetime no longer matters. I also need to check ownership order. `logNews` is created before `log` and handed to it as a raw pointer, so the header must declare it so that it outlives the DataLog. The same holds for `samples`, which the engine holds by pointer and the session's `sampleRoute()` accessor hands out by reference.

Samples will go through a SampleRoute. It writes to the data log and the recorder first, then tells its listeners, and the view is registered as one of them. SessionView's `sampleTaken(const DecodedSample&)` keeps the old order inside the view: the history is appended before the summary and before the window, so the trend still draws from current data. It then emits `sampleArrived`, renamed so it no longer clashes with the listener method. The manual control moves off the view: the engine gets `setManualDisplay`, and the view drops `setPistonBox` and `showManualReading`. The LED is asked of the engine in `showEverything`, so a window opened late still gets the current drawing, now from the engine rather than from a cache in the view.

Elsewhere, I'll rename the TesterView calls (updateControls, showSerialNumber, showVersion, showMode, showPullUp, showReadings) in the interface, in SessionView and in the window. `beep` goes off SessionView, and I need to check where it is handled now. Registry gets real signals so the window can connect and drop its destructor cleanup. RunsWindow::Actions becomes an interface that a RunActions class in the window's file implements. TesterEngine needs `setSampleListener`, `setManualDisplay` and `ledDrawing`.

Tests should pin down several things. A title change from the data log reaches the view, and opening or closing a data file records the right event with the file name. A RunFileLog failure raised during a tick shows its dialog only after the tick returns. A sample reaches the view only after the log and the archive have it. A window attached after samples and LED changes shows the engine's current LED. The manual dialog still receives piston and reading updates while it is closed.